The base statement interface carries hooks that only a few forms use. Showing a modal screen, running that screen's buttons in batch, and publishing a print itself all live there as default-returning virtuals: hasOwnScreen, showScreen, runWithoutScreen, publishesItself and publishPrint. This ties the core statement header to Qt widgets. It also lets every other form claim a behaviour it doesn't have.

Anexos 16 and 17, and the analysis, should declare these abilities explicitly, and the runner and batch code should ask whether a form has them. The core should stay free of window types, and ordinary statements should carry no unused hooks.

Today Statement declares hasOwnScreen, showScreen(QWidget*), runWithoutScreen, publishesItself and publishPrint, all with trivial defaults. That is why the header forward-declares QWidget. StatementRunner::run skips publication when hasOwnScreen is true, and it calls publishPrint instead of SALVA_WEB when publishesItself is true. The batch path calls runWithoutScreen on any statement and relies on the default true for ordinary forms. These are two unrelated roles folded into booleans on every statement. The screen part also drags widget types into a layer that otherwise knows only reports and queries.

I'll split them into two small interfaces. ScreenDrivenForm has runWithoutScreen as a pure virtual. SelfPublishingForm has publishPrint. Free functions screenDriven and selfPublishing return the role or null. The flag pairs I'm replacing could disagree with the methods, and a null check can't. Keeping the lookup in free functions rather than scattering dynamic_cast lets callers ignore how it is implemented, though it will probably be a dynamic_cast underneath.

Showing the screen leaves the interface entirely, and so does the debt form's createGrid/setShowGrid dialog seam. DebtStatement inherits ScreenDrivenForm, exposes fileReady and interaction(), and leaves opening the grid to the windows. The runner checks screenDriven(*statement) before publishing. The batch's runOwnScreenWithoutIt only calls runWithoutScreen when the form has the role. The analysis has to inherit SelfPublishingForm, and the runner's publication step must route through selfPublishing.

Tests should pin down four things:
- Anexos 16 and 17 report as screen-driven and are never published by the run.
- The analysis is self-publishing and is published only after its identity checks pass or the user confirms.
- Ordinary anexos return null for both roles.
- A batch run of a debt form whose working file can't be computed still fails with "nada impresso".